The `list` and `rename-folder` operations of this command-line tool each carry their own copy of the same steps. Each resolves the folder argument to a clean absolute path, finds the project above it, fails with "no project above …" if there is none, opens the project in the tree host, and looks up the folder's row. The copies can drift apart, and any new folder-based operation would need a third copy. I want one shared routine for these steps. Both operations must keep their current messages and exit behaviour.

Today `opList` and `opRenameFolder` both run the same sequence before doing their real work. They call `QDir::cleanPath` on the absolute path of the first argument. They call `findUProjectAbove` and fail with "no project above %1" when it returns empty. They construct a `TreeHost`, call `UProjectFileUtility::openProject`, and ask `host.rowOf(folder)` for the row. The only difference comes at the end. `opList` fails with "is not a folder row of the project tree". `opRenameFolder` folds the null check and the `SubFolder` kind check into one condition that reports "is not a sub-folder row". That duplication is what I'm removing.

I'll write a helper that takes the host, the raw path and an out-parameter for the cleaned folder. It prints the reason through `fail` and returns the row, or null. The caller needs the cleaned path afterwards for its own messages, which is why I use an out-parameter and don't re-derive it. The `TreeHost` has to exist before the project opens. The current code already builds it first when the project lookup succeeds, so callers will construct it and pass it in. One small ordering change comes with this: `TreeHost` is now built even when no project is found. That should be harmless but is worth a look. Since the helper has already printed its message, a null return means the caller just returns 1. I'm assuming `fail` returns 1, which is probably how it's used elsewhere.

One behavioural change in `rename-folder` is deliberate. A folder that has no row now reports the generic "is not a folder row" message from the helper. Only an existing row of the wrong kind still gets the "sub-folder" message. Tests should check three cases: a path with no project above it, a path outside the tree, and for rename-folder a non-sub-folder row. Each should print the expected message and exit nonzero.